Saving a document without effort values can fail or log an error for no good reason. When the header has no effort values, any stale effort side file is removed. If a directory component of that side file's path is a plain file rather than a directory, the removal fails with "not a directory". No side file can exist at such a path, so nothing stale can come back on the next load. This case should count as "already gone", the same as a missing file, and should not be reported as a failure.

In `SeitendateiPflegen`, when `aufwand` is false, the code unlinks the side file at `pfad`. It tolerates only `ENOENT`. Any other errno leads to `ProtokollierenFehler`, and that path probably makes the save fail. `ENOTDIR` means some component of the path is not a directory, so the side file cannot exist there. For our purpose it is the same as `ENOENT`: there is no stale file whose old values could return with the next load. Treating it as an error turns a harmless layout into a failed save. I considered checking `intern::Fehlt(pfad)` before unlinking. That adds a second filesystem call and a window between the check and the removal. Widening the errno test keeps one call and says exactly what we mean. Other errors, such as permission problems, must still be reported, because there a real stale file may remain.

While I am here, I compute `pfad` once at the top of the function and use it in the "nicht vollständig gelesen" log message too. That message currently calls `intern::Seitendateipfad(name)` a second time, and both places should name the same path. I will also make the function comment say plainly that a false result makes the save fail, so callers know what it means.

A test should put a regular file where the side file's directory would be and save a document without effort values. It should check that the save succeeds and that no error is logged. A second case should keep a real unlink failure, for example a write-protected directory holding an existing side file, and check that it is still reported as an error.